Two request problems need fixing. First, a client can send a header such as Mcp-Method twice, once with hyphens and once with underscores. The host passes both under the same variable name, and the program reads only the first. A front end routing on the real header may therefore see a different request than the program does. Such requests should be refused with 400 before anything else. Second, a raw-body action such as an import takes a body that ended before its announced length as if it were complete. It should answer 400 and say how many bytes arrived against how many were announced.

Today req_from_env fills mcp_version, mcp_method and mcp_name through req_var, which returns the value of the first variable with a given name. The cgi_io interface has only a per-name lookup, so the program cannot tell when a name appears twice. A host maps both Mcp-Method and Mcp_Method to HTTP_MCP_METHOD, and a client can use that to make the program act on one value while an upstream proxy routes on the other. The same holds for the Sec-Fetch headers and X-Bot-Password, which req_refusal probably relies on. The fix needs the full variable list: I will add a vars() callback to cgi_io that returns the "NAME=value" entries as the host delivered them, ending in a null entry. When no cgi_io is set, the process environment through plat_environment serves the same purpose.

I will keep a table of the hyphenated headers the program reads, pairing each variable with its written name and a static refusal text. req_from_env then records the first duplicated one in a new twice field of cgi_request. I could instead check for duplicates inside each req_var call, but that would spread the check across every lookup and give no single point where the request is refused. Recording it once lets api_answer call req_twice_refusal first and answer 400 before req_refusal, route lookup or body read. Because the refusal strings are static, no buffer is needed.

For the body, req_read_body currently returns 0 or -1, and when read_in comes up short it keeps whatever arrived as the body. For a JSON action that does no harm, because a truncated document fails to parse. For a raw import of lines it is wrong, since a body cut at a line end looks complete. I will add a body_whole flag that api_answer sets along with CGI_RAW_BODY_MAX for ROUTE_RAW_BODY routes, and make the return value an enum: OK as 0, TOO_LARGE as -1, and SHORT as -2. When the body is short and body_whole is set, the buffer's first byte is zeroed so no partial body is kept, and the caller answers 400 with req_short_message. That message uses the recorded body_announced and body_arrived. Keeping TOO_LARGE at -1 preserves the meaning of existing comparisons, but api_answer has to stop treating any nonzero value as 413. Other callers of req_read_body still need a check.

Every cgi_io initializer, including the FastCGI worker's, must supply vars, and that needs a look across the project. Edge cases: a duplicated header that the program does not read is not refused, and an absent or non-positive CONTENT_LENGTH still reads nothing and returns OK.

Tests should feed requests through an own source whose variable list repeats HTTP_MCP_METHOD, HTTP_MCP_NAME or HTTP_MCP_PROTOCOL_VERSION with differing values. They should check for a 400 that names the header and confirm that nothing, such as an entity created through tools/call, was applied, on both endpoints. Another test should cut a raw import body short and expect a 400 naming both byte counts, with the graph left unchanged.